The channel manager has no way to forward the stream kit's drawing and picture-selection calls for a channel slot. These include selecting and ending a picture selection, mouse moves with a rectangle, detection and display attributes, enabling named pictures, the motion-detection setting, and clearing or feeding draw data. Callers need these per slot, with the same slot and handle checks and error codes as the existing calls, so that the UI can drive drawing on a channel's video.

Slot methods on ChannelManager such as PauseResume and ShowAlarmOsd check the slot, refuse a slot with no handle, and then call the matching QX_STRKIT function, while Connect makes the handle when it is missing. The drawing calls get the same treatment as new public methods, so an invalid slot returns kChnmErrSlot and a slot that is not connected returns kChnmErrNoHandle. MouseMove takes a QX_STRKIT_Rect in the manager but passes its four corners flat to the kit. EnableMdSetting is a thin wrapper that goes through EnablePic under the picture name "MD Setting". The fake kit needs recording stubs for SelectPic, MouseMove, the detect/display attribute calls and ClearDrawData so tests can see what was passed.

The test I am adding to the Channels fixture should pin down three things. First, MouseMove on slot 6 before Connect gives kChnmErrNoHandle. Second, after Connect the fake records MouseMove with button, x, y and the rect in left, top, right, bottom order. Third, EnableMdSetting records EnablePic named "MD Setting" with enable then list. I also check that a negative slot to SelectPic fails with kChnmErrSlot before any kit call is recorded. Taking the last two recorded calls relies on EndSelectPic not being recorded by the fake, which I probably need to confirm.